The three formation rockets each carry their own full path and attitude, sampled from the lead's flight, so the formation never exists as one moving object in the exported scene. Wanted: one object flying the lead's path and attitude, with the three rockets keeping their vee stations on it. The scene is then simpler to read, edit and animate.

Today AddRocket samples LeadAt every kKeyStep frames for each rocket. It writes a world position through InFlight(lead, station + drift) and a rotation key from Attitude(lead). The same path and attitude are therefore baked three times over, and the rockets hang together only because their keys happen to match. I would rather have a dummy carry the lead's position and Attitude keys, and parent the three rockets to it. Each rocket then keeps only a position: its station plus drift, in the dummy's own axes. It needs no rotation track, because it inherits the dummy's attitude. The slow drift can be keyed more sparsely, every three key steps. The header comment on the flight and on AddRockets should describe the dummy and the vee.

The awkward part is the axes. InFlight works in forward, right, up, but the dummy's attitude turns the model's +z forward, +x down and +y left. The station therefore maps to (-up, -right, forward). A test should show that each rocket's world position still matches InFlight(lead, station + drift) at sampled frames, and that its orientation equals the lead's attitude. The last key stays clamped at kFrames - 1 as before.